The rules file can now name stretches and enemy places for particular scenes. When one of these does not fit its scene, for example a stretch that names an enemy the scene does not hold, the game should refuse to start with a clear message. Today it goes on and fails later, in a less obvious way.

rulesForRun reads the rules into out.rules and only fails when the file cannot be read or parsed. Nothing checks out.rules.stage against the scene files it refers to, so a stretch or enemy place naming a missing scene, or an enemy number the scene lacks, gets through until play reaches it. The folder checker will run the same check, so the shared checkStageAgainstScenes should do the work in both places. The way scenes are fetched differs, and so does the way a failure is reported. In the game I pass a lookup that resolves the id through dataFilePath with DataFileKind::Scene and reads the file with readSceneFile using the run's files. A path error becomes a LoadError at offset 0, which textLineMessage can show.

The check must run after out.rules is filled and before the options.scene override is handled, so a bad stage stops the run early no matter which scene is picked. A failure sets error and returns false, the same as the parse failure does. The checker test should pin down two things. A stretch naming enemy 50 is reported at its own line. Two stretch lines for one scene produce no override note.